The end-to-end tests of the console commands run only the Linux builds of ZRBX64c and ZRBX32c, on small trees in a temporary folder mapped as drive C:. The Windows builds of the same programs are never exercised this way. A regression in Windows-only behaviour, such as path forms, file dates or which files exist afterwards, therefore goes unnoticed. I want the same command tests to run the Windows programs under wine on this host too, with exact expected output. A missing wine loader or an unbuilt program should be reported clearly.

Today the suite is parameterised over two literal names, ZRBX64c and ZRBX32c, as const char*. Every path a test builds comes from P, which glues root_ onto a relative path. That one string serves several purposes: writing fixture files, truncating the sparse 2 GiB file, checking with fs::exists whether something still exists, and appearing in command arguments and expected text. For the Linux programs these uses coincide, because the program takes host paths. The expected list line computes the creation date from a "C:" drive path and formats it with platform::FormatDateTime. That also only works because the native program shares the platform layer's view of drive C:.

A Windows program under wine sees the temporary folder below wine's drive Z:, so the path it is given and prints is no longer the host path. One string per place is not enough. I split it three ways. H is the plain host path, for anything the test itself does on the filesystem: create_directories, truncate, WriteProgramFile in MakeTree, and reading the creation time. P becomes the path as the program takes and shows it, computed from H by testsupport::ProgramPath. D is the drive form the engine speaks: the P form with backslashes for a Windows program, and "C:\" plus the relative path for a native one. Existence checks go through a small static Exists that maps a program path back with testsupport::HostPath. That keeps the many existing assertions written against P unchanged in meaning. The alternative would be to rewrite each one to use H, but that would make each test keep track of which form it holds.

The date in a list line needs the same care. I read the creation time from the host file via H. Then testsupport::ProgramDateText formats it the way that particular program prints it, instead of assuming FormatDateTime matches. How the Windows build renders times is probably not identical to the Linux format, so the helper decides per program.

The parameter becomes std::string so the list can come from testsupport::ConsolePrograms(). That list presumably includes the wine builds when they exist. testsupport::ProgramName supplies readable test names, since names like ".exe" paths would not be valid gtest suffixes. SetUp gains a precondition: for a Windows program the wine loader must exist, with a message naming the program. Otherwise every test would fail obscurely inside Run. Run itself, and RunProgram underneath, must launch Windows programs through the loader with the right environment. That lives in the shared test support and still needs a look there. The same parameterisation change applies to the help test, and the wizard test gains a separate parameterised suite of Windows cases.

For edge cases, a few calls remain where I must choose the right form. The 2 GiB test writes "big/huge.bin" through WriteProgramFile with P. That only works if WriteProgramFile accepts a program path, which I should check against its definition, since MakeTree now passes H. The erase tests compare trash contents through ReadProgramFile with P, so the same question applies. Paths in expected messages stay P, because that is what the program prints.

The tests should pin the exact output of each command for both the native and the wine builds. That covers refusals leaving no archive, erase answers deleting or keeping files, and list lines carrying each program's own date text. A missing loader or binary must give an assertion naming the program, not a cascade of mismatched output.